When a writer is killed partway through writing pictures or INI files, its temporary files stay behind in the host's folders. Nothing removes them, and the user is never told they exist. The next registration run should clean them up before it writes into those folders, and tell the user once which files were removed.

Today the file holds only WriteAfterRender. Nothing cleans up what interrupted atomic writes leave behind. The platform layer is getting RemoveLeftTemporaries(folder). It removes only this user's regular, short-named temporaries that no live writer still holds a lock on, and it returns the paths it removed. The caller in EndRenderAndRegister knows which folders the run is about to write into: the background folder, the Direct3D folder, and the folder holding the host INI. Those can coincide, so I deduplicate them through a std::set and no folder is scanned twice.

I gather every removed path into one comma-separated string. Then I raise a single MessageBox with MessageCode::LeftTemporariesRemoved, because one dialog per folder or per file would be noise. When nothing was removed, no message appears. An unreadable folder simply gives no paths.

The enum entry and its English and Japanese texts need to be added as well. A test should pin down three things. Duplicate folders are scanned once. Exactly one message lists every removed path. No message is shown when the folders are clean.